The simulator looks up its fixtures folder and its web folder with two near-identical copies of the same search: the installed share location, then next to the program, then the source tree. Each copy tests for marker files its own way. The web copy accepts a folder that holds only index.html. Make both lookups behave the same and require every file the tool actually needs.

findFixturesDir in the SimDevice code takes argv[0] but never uses it. It builds candidates from exeDir(): ../share/imagetune/fixtures, then fixtures beside the program, then IMAGETUNE_SIM_SOURCE_FIXTURES when that is defined. It accepts a candidate through isFixturesDir, which uses fs::exists on style/Style.xml and moduleConfig.xml. findWebDir in the serve code keeps its own exeDir() copy, built on readlink of /proc/self/exe. It checks only index.html with is_regular_file. The two have drifted apart, and a web folder missing app.js or style.css still passes.

I'll declare findDataDir in the header, taking a name, a source directory and a list of marker files. It returns the first candidate where every marker is a regular file, canonicalized, or "" if none matches. An empty source directory is skipped. findFixturesDir loses its unused parameter, so the call in main changes. The serve code drops its exeDir, unistd and filesystem includes and includes SimDevice.h. The header needs vector. Tests should pin down candidate order, rejection of a folder that lacks any one marker, and directories standing in for marker files being rejected.